Pushing a text constant from an action's payload is slower than it needs to be. The payload reader already finds where each text ends, yet the stack push measures it again and builds the string value without that length. Pushing these texts should reuse the known length and, for short texts, fill the reused stack slot in place.

In `do_push`, `in.text()` walks to the NUL, throws the length away and returns only the pointer. `m_env->push(text)` then takes a plain C string, so the length is probably found a second time. The slot's text is set through `m_string = text`, which probably goes through a general assignment. I can have `payload_reader::text` report the length through an optional out pointer, set to 0 on failure. That length can then flow through a counted `push`, an `as_value::set_string` with a count, and finally a `bx_string::set_bytes`. A counted push that skips the length scan is simpler than trying to speed up the C-string path for every caller.

`set_bytes` writes inline only when the count is between 0 and `max_local_length` and the string is already local. It copies the bytes, adds the terminator and sets `m_mode` to count + 1. Every other case, including a string that currently holds a heap buffer, goes to `assign(text, count)`. The bytes may lie inside the string itself. A front-to-back copy still works because the source never starts before the inline buffer.

A test should cover:
- an empty text
- a text exactly at the inline limit and one just past it
- a reused slot that held a long string
- a text taken from the string's own bytes

It should also check that a payload with no NUL still fails.